The step view can only move forward. It draws the bars while the sort actually runs, and Esc abandons the sort from inside its loops, so a step cannot be looked at again. It also shows nothing of the method itself. We want to step both back and forward through a run (Space forward, Backspace back, Enter to run on), and to start over with fresh elements. Each step should show the method's text with the lines just executed highlighted, its variables, the i/j/m marks, the values, the part already in order, and the compared or exchanged pair in distinct colours. That makes the view useful for teaching.

Today the header exposes a `StepPicture` built from an `ElementArray`. It has `DrawAll` and a `DrawBar` that lights a bar bright or dims it, plus separate `ShowCounts`, `ShowStatus`, `ShowKeys` and `ClearKeys` for the status rows. The step view is a callback the sort calls at each step. It waits for its turn, updates counts incrementally and redraws only the bars it has just lit or unlit. A fixed `StepElements = 25` places bars at a pitch of three columns, and `BarHalves` ranges 2..32 over rows 3..18.

Going back is impossible with that shape. The screen is the sum of incremental updates, and the sort's own loops hold the state. Undoing a step would mean reversing each partial redraw. I would rather record the whole run up front and describe what the screen shows at any place as plain data. That is the new `StepScene`, produced by `SceneAt(record, place)`. `DrawScene` then paints the whole view from that data, and only cells that differ reach the terminal, so stepping stays cheap. Forward, back and "run on" all become `GoTo(place)`. Recording also removes the need for the exception used to leave the sort.

The layout changes a lot. The method's text now takes the top rows, with its variables at column 60. That leaves the bars rows 10..17, so `BarHalves` becomes 1..16: the smallest value is half a row tall and the largest eight rows. The element count is no longer fixed at 25. The bars share 75 columns, so I need a `BarColumns(position, n)` that splits that width. Labels under a bar are centred and dropped when they do not fit, because with many elements a bar may be only a column or two wide. The colours become named constants (`ComparedBar`, `ExchangedBar`, `InOrderBar`, the label variants and `ReverseVideo`), so the README and tests can refer to them. The header now needs the step record and the algorithm texts instead of `ElementArray`.

The edge cases are the places themselves. At place 0 and at `EndPlace`, one past the last step, there is no step, so `Step` is null. Only the end shows "Kész." The scale (`Smallest`/`Largest`) must be the same at every place, or the bars would jump while stepping. When all values are equal, every bar is full height. The in-order span defaults to empty (1..0).

Tests should pin down several things. `BarHalves` must hit its bounds and handle equal values. `BarColumns` must start the first bar at the span's start, end the last within 75 columns, and never overlap bars. `SceneAt` at 0 and at the end must have no step and show `Done` only at the end, and counts must rise by one comparison or exchange per place. Going forward then back must give an identical scene. The recorded trace itself already has its own tests.